The session code calls the Oracle client through process-wide function pointers and version flags, and it finds `oerhms` by looking up its name as a string and casting the address to a signature written out by hand inside `ErrorMessage`. Because all of this is global, a session cannot be pointed at a different client library, for example a fake one in tests. The untyped lookup can also drift from the real signature without anything catching it. Sessions should reach the client only through the library object they hold, with every entry they call typed.

Today `Commit`, `Rollback` and `BreakExecution` call the global pointers `OCITransCommit`, `OCITransRollback` and `OCIBreak`. `MaxVarchar` reads the global bool `OCI81`. `ErrorMessage` is the odd one out. It declares its own `Oerhms` function type, fetches the address through `OCIEntryPoint("oerhms")` and reinterpret_casts it. The loader fills a name-to-address map for that lookup, but it only ever stores `oerhms` as an untyped name in the OCI 7 group. The root problem is that these entry points are loose globals. I am moving every session call onto the session's `oci_` member, and the login and query files are being converted to `oci_` in the same way.

For `oerhms` I could keep a name lookup on the library object, since that is how the code already reaches it. I don't want to. It would keep the hand-written signature and the cast, which is exactly the drift I am trying to remove. Instead the loader lists `oerhms` as a typed entry in the OCI 7 group. `ErrorMessage` then asks `oci_.Has(OCIEntry::oerhms)` and calls `oci_.oerhms` directly. `OCI81` changes from a global bool to `oci_.OCI81()`, and `MaxVarchar` calls it the same way.

Some behaviour must not change. When `oerhms` is missing, `ErrorMessage` still raises through `RaiseOCI7NotSupported("oerhms")` before doing any work. The zero-filled 64-byte area, the 2001-byte buffer, the terminating zero and the `Acquire`/`Release` pair around the call all stay as they are. `Commit` and `Rollback` still return early when the session is not connected. `BreakExecution` still returns when `svchp_` is null. In the query file, `AttrInt` needs `oci_`, so it becomes a member of `TOracleQuery` instead of a free helper. I still need to check the rest of the project for anything that calls `OCIEntryPoint` or reads the old globals.

Tests should build a session over a fake library. With `oerhms` absent, `ErrorMessage` should raise the not-supported error. With it present, the fake should receive the code, and the text it writes should come back. `Commit` and `Rollback` should reach the fake's commit and rollback entries only when the session is connected. `MaxVarchar` should return `base` only when `oracle10_`, the UTF-8 check and `oci_.OCI81()` are all true. Otherwise it should divide by bytes per character.